The column and choice inspection reports depend on the library's own table classes. They read column rows and selection rows back out of the built tables, and the report even calls ReplacePrcsStat again to work out a column's value type code. Column origin is a bare 1 or 2 throughout. Row reading and build observation are tangled in one helper, and the trace id is a literal repeated in each file. I want the reports to describe exactly what the build saw when each column and choice was added, without reaching into library internals. The dumps and reports should stay the same as today.

Today CreColTbl and CreSlctTbl route everything through a single `rows_` helper. It starts a named step with a string ("CreColTbl", "CreSlctTbl"), hands out rows with GetNextRow and FindRow, rewinds with MoveFirst, and also records what happened: DefinesByTitle, TitleFate, TookChoice and AddedColumn. AddCol takes an int flag, where 1 is a PlanCSVTable column and 2 is an option-file column. It passes that flag to ColTbl->AddColRow and then tells `rows_` only the flag. The reporting side fills in the rest from the library. ColumnReport reads the CQvkdcOutColRowMng for each column, finds choices through the SlctTbl model, and calls CQvkdcCnvTblCtrl::ReplacePrcsStat itself to turn the type keyword into a code. The dump reads CQvkdcOutColTblMng and compares colFlg against 1 and 2.

The root issue is that observation is incomplete, so reporting has to reconstruct state. That ties the report to model classes it should not know about, and it duplicates the type-replacement logic in a second place, where it can drift from what the build actually did. I want the control to report facts as they happen, and the inspection side to keep its own snapshot.

So I split the roles. Row access moves into the control's own GetNextRow and FindRow, and MoveFirst goes straight to the reader for the exterior table. The step becomes a typed value stored on the control and announced to an observer. AddCol takes a named column kind instead of an int and casts it to int for AddColRow, so that kind must keep the values 1 and 2 the library already uses. After the row is added, the observer gets the column index and the kind. I take the index as ColTbl->GetColCnt() - 1 right after AddColRow. That relies on AddColRow always appending exactly one row, which I still need to confirm in the library. If it ever merges or skips, the index would point at the wrong column. TitleFate becomes a plain call with four arguments, and TookChoice becomes ChoiceTaken with the same arguments. The literal 577686 trace id becomes one shared constant, used by both the column and the selection builders.

The edge paths have to keep reporting. When an option title has no exterior row, the control still logs the invalid-row note and reports the title fate as unknown with -1 before continuing. When a choice key has no item row, ChoiceTaken still gets a null item name and 0. The -2 not-imported returns stay as they are. AddOptionCols still ignores ReplacePrcsStat's result, while AddPlanCols still treats a nonzero result as a failure. I keep that asymmetry as it is.

The other side has to change to match. ColumnReport and the column dump read the inspected columns: exName, itName, prmKey, priority, valType, subType, the blank and repeat flags, and a valTypeCode captured at build time. FlagName switches on the kind, and TypeName looks the keyword up by code. The model includes go away from those files. Both builder files also need the failure-trace header.

A test should check that the column dump text stays byte-for-byte the same for a PlanCSVTable plus option-file input. That includes the ColFlg column printing 1 and 2 with their names. It should check that each reported column index lines up with ColTbl's row order. It should check that valTypeCode matches what ReplacePrcsStat gives for the item, especially for items that replacement rewrites. Finally, it should cover the missing-row paths, where titles and choices are still reported with their unknown or empty outcomes.